`vexword fill` falls short in several ways.

- A JSON file may only hold plain values. A list of items cannot repeat a table row once per item, for example the lines of an invoice.
- When the template or output folder is unusable, the error is the library's raw message instead of a plain account of what is wrong with the file.
- An output path that cannot be written is found only after all the filling work is done.
- Split-placeholder warnings do not say where the placeholder sits.
- There is no `vexword help fill` text explaining the forms and options.

Users need all of these to run mail merges and table fills they can trust.

Today each document is filled entirely through the plug-in. `FillOne` opens the template with `Document.Open` and calls `ApplyFieldData` once per pair. With `--across-runs` it also runs `SplitPlaceholders_Fill`. It then checks `std::filesystem::exists` on the output and saves through `OutputFile_Write` with `SaveAs`. Before that, `WarnOfSplitPlaceholders` opens the template a second time, and only when `--across-runs` is absent. `PairsFromJson` rejects any value that is not a string, number, truth value or null. That is why a list of items for a table is simply refused.

Repeating a table row per item is not something the pairs-through-`ApplyFieldData` model can express. So I want the filling itself done on the package, by `PackageFill_Run`. It takes the template path, a request holding the pairs, the row lists and the across-runs choice, plus an output path, and it fills in a report. The same report can then carry the split placeholders with where they are, and the placeholders that cannot be filled where they stand. The warnings then come from what was actually done rather than from a separate scan. I still open the template through the plug-in, because the library's refusal of a bad document is the message users expect.

Waiting for that open before filling would serialize two independent jobs. Instead, in the pairs form, I run the open on its own thread (`TemplateCheck`). `FillOne` receives a `keep` callback that waits for the check once the new file is complete. If the library refused, the temporary file is unlinked and the exception passes on, so nothing half-valid is renamed into place. If filling fails first, I still wait on the check, because the library's reason is usually the more telling one. The batch form opens the template once and calls `PackageFill_Run` with an empty output path to get the warnings. After that, `FillRow` no longer needs the runtime, which keeps the forked workers simpler.

`PairsFromJson` gains a `JsonText` helper and accepts an array of objects. Each object's values must themselves be plain, and the error messages name both the list and the key. The rows must go through the same UTF-8 check as the pairs. Their names also go into the list handed to `FillReport_BeforePairs`, so `--strict` does not call them unmatched.

Output refusal moves to the front through `OutputFile_Refusal`. An existing file without `--force`, or a FIFO, device or directory, is refused before any work is done. A runtime error during writing is reworded by `FileProblem_Describe` when the folder is the cause. A `FileError` passes through untouched. The plug-in open is wrapped in `FileProblem_Guard` the same way it now is in the other commands. `Usage` points to `vexword help fill`, and `kFillHelp` is registered as the command's details. The details mention `--force`, so the generic force text probably stays out of the help.

Tests should pin down several things:
- A JSON array of objects yields one table row per item.
- A non-object item, or an object-valued field, gives the named error and exit 1.
- An existing output without `--force`, and a FIFO even with it, are refused and leave nothing behind.
- A template the library rejects leaves no output file and reports the library's message.
- Split-placeholder warnings list their places.
- The usage error mentions the help command.